The scrambling and table-password code lacks tests in several places. Nothing checks the scramble routine against its running value at lengths around its 256-byte cycle or at very large lengths. Nothing reads or writes the data header's description and password as plain text, including cutting a text that is too long without splitting a UTF-8 character. Nothing shows that opening a password-protected table keeps asking until a matching password is known, and fails with the insufficient-rights error when the user cancels or cannot be asked. These paths guard file compatibility and access, so they need coverage.

The existing scramble tests check one hand-computed four-byte result and that scrambling twice restores the input. Neither catches a routine that drifts from the real key stream after the first cycle, because a wrong stream still undoes itself. I want a reference computed independently. It starts from PasswordScrambleKey.High * 256 + Low, XORs each byte with the low and high halves of that value, then adds one to the low half and subtracts one from the high half, each wrapping in eight bits. Running it over lengths 1, 255, 256, 257, 511, 600, 4096, 65535 and 65537 covers both sides of the 256 boundary and the 16-bit limit.

At that limit I write the reference loop over n & 0xFFFF bytes. This matches how the routine treats the length today, so for 65537 only the first byte is expected to change. I am pinning that as the current behaviour so that any later change to it is made on purpose, not by accident.

The data header keeps its description and password as short strings: a plain length byte followed by scrambled characters. Today there is only ScrambleShortStringText and the whole-header ScrambleDataHeaderStrings, both of which work in place. Callers that just want the text, or want to store one, need a read and a write that do the unscrambling themselves. I am adding ReadScrambledShortString and WriteScrambledShortString to the scrambling module rather than having each caller copy the field and call Scramble. The read clamps the stored length to the capacity, so a damaged length byte cannot read past the field. The write caps the length at the capacity and at 255. When it has to cut, it steps back over UTF-8 continuation bytes so it never leaves half a character. It zeroes the length byte and all capacity bytes before writing, then scrambles only the characters.

The header test pins all of that. The password's length byte reads 12 and the stored bytes differ from the plain text. Both fields read back exactly, including a Japanese description. Running ScrambleDataHeaderStrings over a copy turns the password plain again, which shows the new helpers use the same key as the whole-header routine. Writing the 18-byte "あいうえおか" into the password field must read back as "あいうえお", and the byte at password offset + 16 must stay zero. That checks the cut lands on a character boundary and the write stays inside the field.

For table access I am testing CheckTableAccess, which takes the table's password, a predicate saying whether a password is known, a request callback, and the table name. I still need to confirm its exact signature and loop in the source. The cases I want: if the password is already in the TPasswordList, the callback is never called. If the callback first adds a wrong password and then the right one, it runs exactly twice, so a wrong answer leads to another request. If the callback returns false, the call raises KURA_NOTSUFFTABLERIGHTS with the message "Insufficient rights to the table 'figure', a password is required". A null callback raises the same code.

Beyond the new declarations in the scrambling header and the string and string_view includes they need, nothing else should have to move. I will check that no existing caller already reimplements the short-string read and could use the helpers instead.